Every request that is not a device operation and not the adb install draws random bytes just to get a busy key that nothing else will hold. The key only needs to be unique within this process's registry, so a request should not make a random-bytes call at all.

Today busy_key returns "device:" plus the serial for device operations and "install-adb" for tools_install_adb. For everything else it calls new_id() from the platform random header. That key exists only so the operation never collides with another entry in OperationRegistry. Nothing outside this process ever sees it, so drawing random bytes buys nothing and costs a system call on every such request. I plan to replace it with a process-wide counter: a static std::atomic<std::uint64_t>, bumped with a relaxed fetch_add and formatted as 32 zero-padded hex digits, so it keeps the same shape as an id. Relaxed ordering is enough because only uniqueness matters. With the platform random include gone, I need <atomic> and <cstdio>.

The counter key cannot collide with the "device:" or "install-adb" keys. It could only match a real new_id() value if ids are also fed into this registry, which probably does not happen, but I should check that. A test should confirm that two plain operations get different keys and can both enter at once, and that device keys are unchanged.